When the registry file is damaged, nothing tells the user which file is at fault or on which line. The teacher tool should report a broken registry as "FILE:LINE: what is wrong", so it can be found and fixed by hand. A missing file is fine and should produce no complaint.

Right now FileRegistry::Load and ParseRegistryFile deal with the contents, and ParseRegistryFile throws RegistryFileError, which carries a line number. Its message text already begins with "line N: ". Callers, probably the teacher tool among them, have no simple way to ask whether the file on disk is usable and to get a message naming the file. I will add a free function that takes the path and returns an empty string when there is nothing to report. A file that does not exist counts as fine. Anything that is not a regular file gets "nem közönséges fájl", and a read failure gets "nem olvasható".

For a parse error I rebuild the message as path, colon, line, colon, reason. I remove the "line N: " prefix when it is present so the line number does not appear twice. Because the prefix is removed only when present, a message in another shape still comes through intact. The function returns a string rather than throwing, which keeps the caller simple. I also declare it in the header next to DefaultRegistryFile.

The test should check two things. First, a file that does not exist yet gives an empty result. Second, a file with an unclosed key header on line 3 gives a message that starts with the path followed by ":3: ".